TDVR recordings that have no program stream map can't be told apart by their G.711 law. Today the converter falls back to a guess from the first audio payload's bytes, and that guess is often wrong for real sound. The result is harsh, distorted audio. We need the law worked out reliably from the audio itself, and tests that cover recordings with and without a map.

Today the test helpers always write a program stream map into the TDVR head, and the map names the law as 0x90 for A-law and 0x91 for mu-law. That means no test file ever forces the converter to guess. Real recorders sometimes leave the map out, and then the law comes from a byte-count rule on the first payload. That rule is the only test of what detectG711 does, and ordinary sound fools it. So in this header I'm giving TDVROptions a streamMap flag that defaults to true. The head-building code then writes the 0xBC packet only when the flag is set. I'm also adding EncodeG711(Law, int), so tests can build payloads from real 16-bit linear signals instead of hand-picked bytes.

The reader should decode the first second of audio, up to 8000 bytes, under both laws. It then keeps the law under which a second-order linear predictor leaves less unexplained energy. The old byte rule stays as the fallback for under 160 samples or when the two scores are within 10%. Tests should cover tones, low-passed noise and near-silence across levels, plus the no-map cases in the end-to-end conversion test. The encoder has to follow G.711 exactly, with A-law's 0x55 inversion and mu-law's 132 bias, or those tests prove nothing.